When the curved CRT screen is drawn a second time under a small clip rectangle, for example to repaint the backdrop piece behind a paused picture, the renderer still submits the whole mesh. Every cell gets pushed through the rasteriser even though almost all of it falls outside the clip. That makes these small redraws cost about as much as a full-screen draw. Only the parts of the screen that actually reach the clipped area should be drawn, with no visible seams at the clip edges.

Right now `draw` builds or reuses the curved mesh and then hands all of `mesh_indices` to `SDL_RenderGeometry`. It does this every time, whatever the renderer's clip state. With a clip set, SDL discards the outside pixels only after the triangles have been submitted and set up. A small clipped repaint therefore still pays for the whole grid. The fix is cheap here because the index list comes in groups of six, one cell made of two triangles. When `caches` is set and `SDL_RenderIsClipEnabled` reports a clip, I can read the rectangle with `SDL_RenderGetClipRect`. Then I compute each cell's bounding box from its vertices and keep only the cells whose box comes within 2 pixels of the clip. The mesh is curved, so the box has to come from the actual vertex positions and not from grid coordinates.

I keep each chosen cell whole instead of cutting triangles at the clip edge. SDL's own clipping trims the pixels exactly, and whole cells keep the shading identical to the unclipped draw. The 2-pixel margin keeps edge cells whose rasterised pixels might leak slightly past their box. The vertex array stays as it is; only the index list shrinks, held in a new member `clip_indices` in the header so that its allocation is reused. If no cell qualifies, I return early instead of submitting nothing. A test should check that a clipped draw produces the same pixels inside the clip as a full draw, and that a clip outside the screen draws nothing.